When the window closes, the renderer's layer keeps its batched quads and its cached GL state: colour, scissor, viewport and fog. Anything the scripts draw afterwards can then flush that batch or trust that cache with no context left. After shutdown, GL must be treated as gone. Nothing stale should be drawn, and the next context should start from nothing known.

GlShutDownAll walks the texture, list and range registries and shuts each one down, but it leaves the layer from L() as it is. The batch may still hold quads of a frame that will never be shown. Those quads refer to textures whose GL names have just been freed. The layer's known-state flags (color_known, color_to_give, scissor_known, viewport_known, fog_known, fog_holds_text) also still claim GL is in a state it no longer has. A later flush or state change could then issue GL calls, or skip them on the strength of stale knowledge. I am adding ForgetContext at the end of GlShutDownAll. It clears the batch, drops all those flags and calls UpdateAttention so whatever depends on the batch sees it empty. Only the layer knows its own fields, so it lives in the anonymous namespace beside SetScissor, with a forward declaration above the registries.

The guard in script bindings, WindowOpenForDrawing, is the other half. It stops new draws, while this stops old batched work. A test should shut down with quads batched and check that no GL call follows and that state is set afresh on the next context.